A view-format object link's identity CRC is currently recomputed from its path on every call. Renaming the field or the form, or moving the link under another parent, therefore changes the identity of an existing link. Anything keyed on that identity loses track of the link. The identity should be fixed once it is first known and survive renames and moves. Giving the link a different target should still yield a fresh identity.

Today `TViewFormatObjectLink::GetIdentCrc` returns 0 without a target format. Otherwise it returns `StrCrc32(GetPathText())` on every call. The path is built from the key texts of this link's and its ancestors' formats, so a `SetName` on the field or form, or a `SetParent(nullptr)`, immediately yields a different CRC. The header comment even promises this, and the existing test checks the CRC after each rename and move. That is exactly the behaviour I want to stop. I will compute the CRC lazily on the first call and keep it in a mutable member, using 0 to mean "not worked out yet". This is cheap and means a stored identity stays matched to its link. It relies on the path CRC itself being nonzero, which is probably fine in practice.

A cached identity must not outlive the thing it names. So I will override `SetTarget` to drop the cached value when the target really changes, leaving it alone when the same target is set again. The test should check three things. After a rename, a form rename and an unparenting, the link still reports the original "F_Main.Rec0.F_Main.Moc0" CRC. A brand-new link to the same field works out the current path. Retargeting the existing link to the record gives that record's path CRC. The header comment needs rewriting to match.